The second coherent look delays every decision beyond the trellis's own delay: it rereads each bit 6 bits later and decides it 4 bits after that. Because of this, the fading detector has to be held back to match, and the squelch has to buffer what it heard so that it judges each decision by the right bit. At 125 baud the second look also costs some dB, both on CCIR good and on white noise. The second look should add no latency, so its decisions come out when the trellis's do. It should only be used at the lowest bit rates, where it actually helps.

Today SmoothedCoherentDetector stores each bit and waits `kSideBits` bits before reading it again. It builds a phase reference from the twelve neighbours on the first trellis's best path, skipping the bit itself, and runs its own trellis on that. The `smooth` flag lets it fall back to the plain reference. Even then the bit still comes out `kSideBits` late. The demodulator therefore exports `kSecondLookBits`, and builds FadingDetector with that much extra delay. ReceiveDemodulator keeps a ring of squelch inputs so it can look back the same number of bits when the enhanced chain is selected. All of that plumbing exists only to carry the look-behind.

I want the second look to read only a couple of bits ahead, `kAheadBits`, against a window of eight neighbours, and to decide as soon as the trellis would have. The second trellis's own delay probably has to shrink by the look-ahead so the two line up. I'll add a static_assert in EnhancedDemodulator that `kDecisionDelayBits` exceeds `kAheadBits` to keep that possible. Once the delays line up, the `smooth` flag can go. The demodulator will step the detector only below `kSecondLookBelowBitRate`, which drops from 200 to 100. It will gate output on `c.trellis.hasDecision()` and take the bit from fading, the second look or the trellis. FadingDetector returns to `kDecisionDelayBits`, and the squelch buffer is removed. I prefer this to keeping the old look-behind with a longer delay everywhere: the extra delay is the coupling I want gone, and a half-sided window of eight still follows a turning phase.

The cost is noise in the reference. Eight neighbours carry an eighth of a bit's noise where twelve carried a twelfth. That is at most 0.5 dB, so the still path should misread a few percent more. The first `bits` get no second look until more than `kAheadBits` have been pushed. `count` is bounded by `pushed_` and `kWindowBits`, and the bit being read is skipped when the gain is summed.

In the test, both detectors now decide the same bit, `j - kDelay`, so the comparison indexes `sent[decided]` for both. I move the still-path case to 6 dB. There coherent MSK misreads 2 Q(sqrt(2 Eb/N0)), about 0.48 % or roughly 96 of 20000, so a floor of 60 still proves the run is noisy. I loosen the bound from 1.1 to 1.15 times the first trellis to allow for the eighth of a bit's noise. The lagging-loop case keeps its checks, more than 90 first errors and the second look at most a third of them, because the neighbours still turn with the path. Only its comment is rewritten for the new window.